In the data find window, the time rows of the two grids line up badly. Column widths follow each widget's natural text size, so a box held at a fixed width still pushes its column wider or narrower than it really is. Columns should match what the layouts actually give each widget.

Right now alignRows computes each shared column width with a small lambda, widest, which takes the largest sizeHint().width() over a set of widgets, such as the headings and the two row labels. The trouble is that sizeHint reports what a widget would like, based on its text. A widget with a fixed or capped width gets laid out at its constraint, not at its hint. So the computed column can be wider than the box that sits in it, or narrower where a minimum is larger, and the two grids drift out of line.

The fix is to clamp each hint into the widget's own range. I bound it by maximumSize and then expand it by minimumSize, which approximates the width the layout really assigns. I keep this inside the lambda so every column using it benefits. Applying the minimum last means a minimum above the maximum resolves to the minimum. That is unusual, but it is harmless.

A test should give a box a fixed width that differs from its text hint and check that the column matches the fixed width. It should do this in more than one language. I also want to update the comment to say that the layout-given size is what counts.